On the motion page, the LFO shape and sync combo boxes are too narrow. Longer choices get cut off, particularly the wider shape names and the English translations. Each card's boxes should be wide enough to show their longest entry in full, and the rate knob beside them should still fit on the card.

In MotionPage::resized, each LFO card places its shape box and sync box at x+10, each 112 wide. The rate knob sits at x+128, which leaves a 6-unit gap after the boxes. The restart toggle is anchored to the card's right edge. The widest shape choice probably does not fit in 112 units, so the text gets truncated. This is the same problem the other pages are fixing for their drive and warp boxes.

I'd rather widen the boxes than shrink the combo font. That keeps this page's text size consistent with the rest. I'll make both boxes 156 wide so they line up, and move the knob to x+172 to keep the 6-unit gap. I still need to check that x+172 plus kKnobWidth stays inside the card width and doesn't collide with the restart toggle at the top right. I can't confirm that from resized alone. A snapshot with lfo1_form and lfo2_form set to their longest choice, in both Swedish and English, should show the full text with no overlap.